The library's session core is tangled into the public library layer. The port table, the time base, the trace log and the target version gate are all declared in the library's internal header and defined next to the public entry points. None of them is built for sessions running on different threads. The trace switch and callback are plain globals, and file lines from two threads can interleave. The version text helpers hand back text the caller does not own. WComOpen checks whether a port is free separately from taking it. I want this core standing on its own, usable from several threads at once. The public functions must behave as they do now.

Today the internal header declares everything. That covers Port, PortOf, Time, GetPortHandle, SetLastError, the Trace family, the revision and version text helpers that return a const char*, and GetTargetVersion. The same header also declares the ending of a public operation, detection, boot and the operation modes. The port array and TimeBase live in the sessions file, and WInitLibrary resets them field by field. The trace module keeps a plain bool and a plain callback pointer. WComOpen tests Port(portNum).port against kNoPort and opens the port later, so two threads could both see the port as free.

I'll move the port table, time base, trace log and version gate behind a separate core header. This header keeps only the library-level parts, and it includes the core header so existing callers still see Port, Trace and the rest without edits. The cstdarg and basic-types includes and the GetTargetVersion declaration leave here with them. WInitLibrary shrinks to a port-table reset and a time-base start. WComOpen claims the port in one step, so a failed claim is what yields kErrPortInUse. The trace switch and callback become atomics. A file line is formatted whole and written once under a lock. A line too long for the fixed buffer still goes out whole. The version text helpers render into a buffer the caller supplies, so concurrent sessions cannot overwrite each other's text. WGetBootloaderInfo no longer belongs in the version-gate file, and I still need to check where it lands.

Tests should check several things. Two threads opening the same port get exactly one success, and the loser gets kErrPortInUse. Lines traced concurrently to the file arrive unbroken, each with its timestamp prefix. An over-long line is written whole. Host and target version texts render the same as before into the caller's buffer. WInitLibrary still forgets every port without closing it and restarts the time base.